Reading a register's value out of an AT&V listing is done in two places that have drifted apart. The main window looks up text fields one way and drop-down fields another, and the profile comparison has its own rule again. Identity fields and ordinary registers should be found the same way everywhere, and wire values should map to the same choices, so that the window and profile checks always agree.

Right now fromListing picks the lookup from the catalogue kind. Non-Info registers go through ReplyParser::listingValue by name. Info registers go through ReplyParser::identityValue with RegisterCatalog::identityKey. AT::fillFromListing decides differently: a line edit uses the identity lookup when identityKey is non-empty, and a combo box always uses listingValue. Both fillFromListing and fillFromSingleAnswer also repeat the indexForWireValue/toNumber conversion. Three copies of one rule can drift, so I'll move the rule into this file as listedRaw (the identity key wins when it exists, otherwise the plain listing line), isIdentity and choiceIndex, and have the window call them.

Keying on identityKey rather than FieldKind matches what the window already does for text fields. It does shift two edge cases in fromListing. A non-Info register that has an identity key would now be read as identity. An Info register without a key now falls back to listingValue instead of calling identityValue with an empty key. I should check the catalogue to see whether either case exists. The raw value is now computed even when the reply is not a listing, but checked only sees it when it is, so non-Info entries still come out as nullopt there. Tests should cover an identity field, a plain register and a choice register, each read from one listing, plus a non-listing reply.